Today the app and the command-line tool (`select`) let only a single currency data source be chosen. If that source lacks a currency, or its refresh fails, those rates are missing or stale, even though another source could supply them. Users want one active source plus further sources in an order they pick, so each currency comes from the first source that offers it. They should be able to add, remove and reorder further sources. When the active source is a user-added one that gets deleted, the next source in their order should take over. The same rules must hold in the settings screen and in the CLI.

Right now the settings editor treats selection as exactly one source. selectDataSource checks that the id is known and calls model_.selectSingleDataSource. removeCustomDataSource deregisters the source and, if model_.isDataSourceSelected says it was chosen, picks the first id from sortedDataSourceIds as the new choice. When none are left, it calls setDataSource(identifier, false). Nothing can express an ordered list, so fallback between sources cannot be configured at all.

I will make the ordered list the single stored truth. Its first entry is the active source and the rest are the further sources. Every change writes the list through model_.setSelectedDataSources, and all but setDataSources first read the list and edit it, so storage and change notifications stay in the model's setters as the class comment demands. I'm relying on getAllSelectedDataSources and getFurtherDataSources from the model. Those need to exist there, or be checked. I'm not keeping per-source boolean flags, because they would lose the order and allow states with no clear first entry.

selectDataSource keeps the further sources, drops the chosen id from among them and puts it at the front, so each id appears at most once. setDataSources replaces the whole list, for the CLI's `select ID [ID...]`. It stores nothing when the list is empty, names an unknown id, or repeats one; I detect repeats with removeDuplicates on a copy. The list of addable sources is every source in display order minus those already chosen. Adding a further source requires an active one to exist. Remove and move take indices into the further part only, offset by one, so the active entry can never be removed or reordered that way. The bounds check rejects negative indices and any index at or past the number of further sources.

Deleting a custom source now removes it wherever it sits in the list. Only if it was the active one and nothing remains do I fall back to the first source in display order. If no sources remain at all, the list is stored empty. The settings table also needs a further-sources section with move up and move down. The CLI's `sources` and `rates` output should reflect the order.

Tests should cover several cases:
- selectDataSource keeps the order of the further sources and removes any duplicate.
- setDataSources rejects each bad input and leaves the stored list untouched.
- add, remove and move honour their bounds.
- Deleting the active source hands over to the next further one, or to display order when there is none.
- Deleting a further source leaves the active one in place.